In the airport terrain code, the choice between wrapping and not wrapping longitude differences when summing a list of airports is written out twice: once in ElevationM and once in EnterCell. Each copy repeats the same `if (withoutSeam)` branch over the two template forms of Accumulate, and each works out the list's pointer range by hand. The two places should share one way of summing a whole list, so that they cannot drift apart. Results must stay exactly as they are today.

Today ElevationM has a local lambda, accumulate. It takes a list of airport indices, computes its first and last pointers, and calls Accumulate<false> when withoutSeam is set or Accumulate<true> otherwise. EnterCell does the same dispatch again for farList at each corner, with the pointer arithmetic inline. The two calls are long enough that they are broken over several lines. The template parameter kWrap exists so the inner loop has no per-airport branch. That is fine, but turning the runtime flag into the template choice belongs in one place.

I'll add a private const member on AirportTerrain that takes the vector, a bool saying whether to wrap, the latitude, longitude and cosLat, and the Sums to fill. It goes next to the Accumulate declaration in the header. One wrinkle is polarity. Both callers hold withoutSeam, but the template asks "wrap?". I'll have the helper take wrap and pass !withoutSeam at each call, so the name matches Accumulate's kWrap. If I took withoutSeam directly, I would carry a double negative into the helper.

I'll keep the lambda in ElevationM, because later code there still calls accumulate with several lists. Only its body becomes a single call. In EnterCell, cosLat there is the corner's own value, and it is passed through unchanged. The helper must call Accumulate with exactly the arguments it gets, so the blended cos in ElevationM still arrives as blendCosLat. An empty list gives first == last, the same as before. There is no behaviour change, so the existing elevation tests should pass untouched. A useful extra check compares elevations near the antimeridian, where wrapping matters, against values from before the change.